When a mail step names a user but the server is a bare host and MailSecurity is left empty, the password goes out over plain SMTP. Such a login should ask for STARTTLS and only go in clear when MailSecurity is explicitly "none". The connect wait also needs to be configurable through a MailConnectTimeout setting in whole seconds, where 0 means no limit.

Today `SecurityOf` chooses the security from the scheme alone: `smtps` gives Tls, `smtp` gives StartTls, and a bare host gives None. It also runs before `MailUser` is read, so it cannot know that a login is coming. I'll read the user first and pass a login flag, so that an empty setting with a login becomes StartTls. I don't want every bare host to default to StartTls, because servers used without a login have always been plain SMTP and should stay that way. An `smtps` server still gets Tls.

The header comment has to state this rule, and note that the connection probably refuses a clear login unless MailSecurity is none. I'm also adding a `ConnectTimeoutMs` field that defaults to `CZelSMTPConnection::kDefaultConnectTimeoutMs`. A setting of 0 maps to a negative value, which means no limit. `ApplyMailSession` passes the field on to the connection. Tests should cover the login-by-scheme matrix, a server with STARTTLS stripped, the seconds-to-milliseconds conversion, and the case of 0.